The page-test helpers keep their own copy of how a design becomes page inputs: the grid tables and a hard-coded table of page widths and heights. If the renderer changes how it builds these, the tests silently check a different page from the one the window draws. Page tests should get a design's page inputs exactly as the renderer builds them.

Today the helper's pageInputsFor pairs the design with the anniversaries, fills dowLine from render::dowLines, copies the rows from render::weekLines when that returns any, and sets the page size from two four-entry arrays, using index 0 when "size" is outside 0 to 3. This duplicates logic that the renderer now owns. The renderer's own builder takes the design, the anniversaries and an optional list of kept week rows. When a design has no row table, it draws on that kept list. Left at its default, the list is empty, which matches the helper's empty weekLine.

So I drop the helper's body and re-export render::pageInputsFor with a using-declaration. Existing calls with a design and a list still compile through the default argument, and the PageSource overload comes along too. The include changes from the grid tables and PageInputs headers to the PageSource header. I still need to check that it brings in everything the helper used. A test should pin that an out-of-range size still gets the floppy page size, and that the dowLine matches render::dowLines.